The window drives every device operation from its 10 ms tick, which is slow. A "Fast pace" entry under Tools is being added that lets the operation go at the board's own pace. What is missing is proof, at the window level, that it changes nothing but speed. Read, compare, blank check and burn must end in the same boxes, buffer, hex view and bytes burned as at the tick, even from boards that send stray bytes after their answers. A silent board or an unplugged adapter must still end with the time-out box. The choice must survive a restart, and a broken settings file must leave it off.

Today the end-to-end window tests drive everything through the 10 ms tick. The window is gaining a second driver. With Fast pace checked, `StartedOperation` hands the running operation to `m_fastPace`. That runner holds the session's reader thread and receives from the port itself. `OnTimer` steps aside while it is busy, and status and progress painting goes through a throttle that is flushed before boxes and buffer views. Each of these is a place where the window could behave differently from the tick without any existing test noticing. So I want a fixture, derived from `WindowEndToEnd`, that runs the same scenario both ways and compares the results.

`Run` starts the simulated board with a chip image, a dump path, the scenario's board options and any stray options. It sets the action to the wanted state by triggering it only when it differs, so the test does not depend on the default. It copies an optional buffer in before the command. It answers Yes to the burn's confirmation box. It then checks two things straight after the command: `FastPaceActive()` is true exactly when fast is on and the engine is running, and the action is disabled while the operation runs. After that it waits until the gate no longer allows `WhileRunning`, with a generous bound, and until an idle tick arrives. That way the ending, including the runner handing control back, has fully happened. The result holds each box as caption and text, the buffer head, the hex view read back cell by cell from the model, and the dump file written after the board stops.

The baseline matters. The tick discards any stray that arrives within 10 ms of its answer, so whether a stray gets through depends on timing. I therefore run the tick reference on a board without strays, where nothing can disturb it. Each fast run with strays is compared against that reference. The strays come at 1, 3 and 8 ms, plus one case where they start at address 0x40 with a 3 ms delay. The scenarios are chosen to give non-trivial outcomes. Read uses a four-bit image. Compare uses a buffer with one bit flipped at 0x9C, so the differences box must match. Blank check uses a chip with one non-blank byte at 0xA7. Burn starts from a zeroed chip with the image in the buffer, so the dump shows what was actually written.

Failure paths need their own test, because there the runner must give up cleanly rather than spin. A board that drops its answer at 0x30 and a board that hangs up after 40 must both end with exactly "Timeout|Operation terminated!!!". The view must stay empty, since no partial buffer may be shown.

The setting is stored through QSettings under "Fenro"/"Fenro", key `FastPace`. The test removes the key and checks the first start is off. It triggers the action and checks a fresh dialog comes up checked, then triggers it back. It then writes two kinds of garbage into the conf file under `XDG_CONFIG_HOME`: an empty file, since the leading NUL ends the raw-byte literal, and a non-boolean value "maybe". For both it expects off, and it deletes the file afterwards so other tests are unaffected. This probably depends on how the setting's reader parses the value, which still needs a look to confirm that "maybe" is not read as true.

This test file needs `QFile`, `QSettings` and `<optional>`. On the window side, the `FastPaceAction()` and `FastPaceActive()` accessors are what make these checks possible.